When several cars are struck at once, each car's first dent does all its setup work in that same frame, so heavy crashes cause stutter. That work should spread over later frames under a per-frame limit (MaxDentWorkPerFrame) that plays the same on every machine. No panel the game draws may ever appear undented.

Right now deformAtomic handles a first touch in full on the spot: it makes the atomic's private copy, dents it and grows its bounds, however many atomics the frame touches. The cost is in that copy and panel setup, so it piles up on crash frames. I want a budget counted in mesh points and lattice points handled, not in time, so a session plays back the same everywhere. beginFrameWork resets the count and frameWorkDone reports it. A first touch starts only while the count is below the budget; otherwise it is carried, in arrival order, and runCarriedWork does it oldest first on later frames. Dents that reach a carried atomic meanwhile are kept in the atomic's own frame and replayed in order. Before the first beginFrameWork there is no limit, so tests that drive the walk themselves behave as before.

Hidden damaged variants of bonnets and boots get the same deferral. buildShownPanels builds every such panel the game now shows and replays its dents whatever the frame's work. The vertices a hidden panel's copy will have are reserved now, so the vertex budgets turn away what they always did. A hidden panel struck often enough is built at once so its replay list stays small. The per-frame hook must call these with the registry, and the settings need the new limit, which still needs a look. Tests should pin the carry order, that a shown panel is never skipped for budget, that there is no limit before the first call, and that replayed dents give the same result as dents applied directly.